The graphic creator's stacking test only checks one box of its own work against each window that stays on top or shows running work. That misses the core's boxes, the desktop's choosers, and the modal windows its menu commands open. Any of these could still show behind such a window. The test should cover every kind of box the program shows.

Today the graphic test builds `TBoxesOverWindows` with no roads. So over each on-top or work window it raises only its default box, not the boxes a user would really meet. The helpers can now describe more: `EveryBoxRoad` takes the main window and, when given one, adds a road for each menu command. Each such road runs the command and treats every modal window it opens as a box of the walk. Commands the walk cannot run there, because they are hidden or disabled, are named with a reason rather than failing silently. That is better than listing dialogs by hand, which would go stale whenever a menu gains a command.

So I pass `EveryBoxRoad(&form)` to the walk, as the font test does, and update the header comment to say that every box of the program is met. I pass no skip function. If some command turns out to misbehave when run over another window, a skip can be added later. The test should fail whenever any such box, opened over any window that stays on top or shows work, does not come out in front.